Right now any login that can reach the office database takes a PC id simply by sending under it first. Nobody decides which PCs exist or what the office calls them. The owner should register each PC: its id, a name, and the one login allowed to send under it. The window tests need to work that way too.

Separately, a share setting that is wrong should be reported in the window within seconds of start-up, and only once. That covers a bad password, an unparsable connection string, or tables newer than the program. A server that simply cannot be reached is an outage, not a setting error, and should not add a message of its own.

Today the sender's `ClaimPcId` inserts the PC id into `kerfolio.pc_owners` on its first send, and row security then accepts rows under that id only from that login. The two-window test depends on this: it shares two folders to the server, opens two windows, and expects clicks to reach the office board. Once sending needs a registration in `kerfolio.pcs`, the check becomes `CheckRegistered`, and it fails with the not-registered message until the owner has registered the id. Without that step the test's senders would never get a row through.

So the test has to do the owner's part. The `pcs` table only exists after a sender's first connection has migrated the tables. I wait up to 15 seconds for `to_regclass('kerfolio.pcs')` to return non-null, and only then register.

Each window's PC id is kept in its journal's `meta` table under `pc_id`. I read it straight from the folder's journal file, opened read-only through sqlite. That avoids adding an accessor to the window just for a test. I assert that the row is there, so a missing id fails clearly instead of crashing on a null text.

Then I call `kerfolio.register_pc` with a name per folder, 一车间 and 二车间, and `current_user`. The test connects as the owner, who keeps execute rights on that function. Using `current_user` ties each id to the login the senders actually use, which is presumably the same owner conninfo. The office-board test elsewhere registers its PCs the same way, so the two stay consistent.

The second need is about how start-up failures are reported. I add a test that loops over four cases, each with a fresh folder and window:

- The owner with the wrong password, expected to show Postgres's "password authentication failed".
- A connection string with a misspelt key, `hostt=`, expected to show 数据库连接字符串无效.
- A separate database named `newer`, whose `kerfolio.migrations` holds version 99, expected to show 表版本比本程序新.
- The real conninfo with its port replaced by 1, expected to show nothing.

The port replacement overwrites the five characters after " port=". That assumes the test server's port has exactly five digits, which probably holds for the ports it picks but is worth checking in `PgServer`. I also need to confirm that the window and sender really produce those two Chinese texts, and that the version check reports a too-new schema at connect time rather than silently skipping the migration.

What the test pins down:

- When something should be said, the first error appears in under 6 seconds from constructing the window, with a 10-second ceiling on the wait.
- After a further 6 seconds, while the sender keeps retrying, there is exactly one error, and it contains the expected text.
- For the absent server there are no errors at all, since the backlog message covers that outage.

This catches two failures: a retry loop that repeats the message every attempt, and a connection refusal wrongly treated as a setting fault. The timings are generous but tie the test to how often the sender retries. If that interval is ever made longer than a few seconds, this test needs revisiting.